The tree view and list view each handle scrolling, mouse wheel, focus, size, font and ignored input on their own, in near-identical but slightly different code. Their behaviour drifts. The list view scrolls in pixels while the tree view scrolls in rows. "Scroll to bottom" jumps by a huge made-up amount instead of going to the real end. Fixes made in one control do not reach the other. Both controls should answer these messages the same way: scroll positions clamped to the real range, three rows per wheel notch, and identical focus, size and font handling.

Today each control's Message switch handles the same messages separately. For WM_VSCROLL and WM_HSCROLL, TreeView works out a target row or x offset and calls SetTopRow or SetScrollX. For SB_BOTTOM it uses 1 << 20 and presumably relies on the setter to clamp. ListView instead computes a pixel delta for m_model.Scroll. Its line is itemHeight, its page is CountPerPage times itemHeight, and its thumb delta is converted from the top index. Both handle the wheel with a hard-coded 120 and their own kWheelLines. Both copy the same cases for button-up, mouse move, WM_CHAR, WM_GETDLGCODE, and the focus messages that call update and send NM_SETFOCUS or NM_KILLFOCUS. WM_SIZE and the font handling also look duplicated.

The shared base already knows the scroll state through Ranges, can apply a position through the pure virtual Scrolled, and can push the state back with SyncScrollBars. So I'll put one handler, CommonMessage, on ControlWidget. It returns false for anything it doesn't own and fills an LRESULT otherwise. Vertical positions are in rows and horizontal ones in pixels, so a vertical line is 1 and a horizontal line is LineWidth. Pages come from vPage and hPage. Every target is clamped to zero and vMax or hMax before reaching Scrolled, and SB_BOTTOM uses the real maximum instead of a sentinel. I'd rather do this than keep a virtual "scroll by delta" for each control. A delta API is where the two controls disagreed about units, and an absolute clamped position is also what the scroll bar thumb reports. The wheel uses WHEEL_DELTA and a single kWheelLines of 3 in this file, so both controls' copies go away.

WM_SIZE and WM_SETFONT need control-specific work. I'll declare Changed and UpdateMetrics as pure virtuals on the base, and ListView and TreeView mark theirs as override. For the font, DefWindowProc runs first, then UpdateMetrics, then Changed, so measuring sees the new font. The focus messages still repaint and still notify before calling DefWindowProc. In each control's Message, the remaining cases need to fall through to CommonMessage before any default handling; I still need to check that wiring in both. ListView's Scrolled has to accept a row index rather than pixels. TreeView also starts refreshing m_layout.style from Style() at the top of Message, since styles can change between messages and layout reads them.

On edge cases, thumb messages still carry only the 16-bit HIWORD, so very long lists are limited as before. Wheel deltas smaller than one notch truncate to zero and do nothing, which matches the old behaviour. A negative HIWORD is read as SHORT, so scrolling up works. Clamping protects against SB_LINEUP at row 0 and SB_PAGEDOWN past the end.

Tests should pin down a few things. SB_TOP and SB_BOTTOM land exactly on 0 and vMax. Line and page steps move by 1 row, LineWidth pixels, or the page size, and stop at the bounds. One wheel notch in either direction moves three rows. WM_GETDLGCODE returns DLGC_WANTARROWS | DLGC_WANTCHARS. Focus changes send the matching NM notification. A font change remeasures rows in both controls, and the two controls give the same scroll results for the same input.